The analysis report for a 2D function prints every number (extremum and inflection positions, tangent and normal points, slopes, curvature, radius, centre) by rounding it to single precision and printing that. The printed digits can therefore be wrong: they can differ from the true value's correct seven-digit rounding. They can also claim more precision than the computation supports, or show a tiny nonzero value where the true value may be zero.

The report should print each number correctly rounded to seven significant digits, or to only as many digits as are actually certain, and as 0 where the value may be zero. The report should also say plainly when a sign change of the derivative is found but it cannot be decided whether the function is continuous there, so the point might not really be a maximum, minimum or inflection point.

Today every number-printing method in ReportBuilder takes a float and passes it through FormatSingle, except ArcLength's length, which it takes and writes as a double. The local Pair helper does this for both halves of a coordinate pair. Slope, Curvature and CurvatureRadius do the same for their single values. A value computed in double is narrowed to float before printing, which introduces a rounding step of its own. Nothing tells the formatter how good the value is, so it always prints the full single-precision text. That text is wrong when the value is only known to within some interval, and it is misleading when the interval straddles zero.

The printing methods need the bounds that the analysis is able to establish, not just a value. I'll describe each number as a ReportedNumber: a value plus lo and hi bounds. Its Text() calls FormatSevenDigitsWithin(value, lo, hi), which prints seven digits, or fewer where the bounds fix fewer, and 0 where the bounds hold 0. Text is defined in this file, next to the builder, so the header only declares it. The struct gets three constructors. Exact covers user-typed positions and range ends. Within takes a value and an uncertainty. In takes an Interval and widens it to contain the value, so a best estimate slightly outside loose bounds still yields a consistent triple.

I considered an alternative: keep the float signatures and add an overload that takes a precision. That would leave two ways to print and invite callers to keep the lossy one. Changing every signature instead makes every call site decide what it knows about its number. Pair becomes generic over ReportedNumber, so all the pair lines (Maximum, Minimum, Inflection, TangentPointX/A, NormalPointX/A, CurvaturePosition, CurvatureCentre) go through one path. I'll move Inflection up beside Maximum and Minimum, since it is the same kind of finding.

For points where the derivative changes sign but continuity can't be established, I'll add UndecidedMaximum, UndecidedMinimum and UndecidedInflection. Each prints only x, using the new text constants from report_text. A y value would be meaningless if the function may jump there.

ArcLength and ArcLengthFailed keep their float and double parameters and still use FormatSingle for the range ends. The ranges are typed by the user, so I'll leave them alone in this change. SlopeInfinite stays unchanged.

Call sites have to change with this. The plane analysis must produce bounded values for each reported number and pick the undecided variants where continuity can't be decided. That work is probably substantial on the analysis side and still needs a careful look, especially for tangent slopes near vertical and curvature radii near zero curvature.

Tests should pin several things down. Exact values must print as their correct seven-digit rounding computed in double, not via float; the tangent/curvature test helper F should switch to FormatSevenDigits. Loose bounds must yield fewer digits. Bounds containing zero must print 0. Each undecided line must carry its own prefix and the x value only.